When the output folder cannot be written to, exporting a poster and then closing the program both fail without a word. Today the end-to-end test only checks that no PNG appears. The user should instead be told exactly once that the export failed, and exactly once at close that the settings were not saved. The test should require both notices.

Right now `StartTypeExportClose` takes the same path whether the folder is writable or not. It clicks `U::ExportButton` with `program.Click`, reads the PNG, and in the read-only case only asserts that `ReadPng(exported)` is not ok. After that it closes with `program.Close()`. That only shows nothing was written. A program that fails silently, or that piles up several dialogs, passes just as well. What I need to pin down is the user-visible behaviour: one notice when the export fails and one notice when settings cannot be saved at close. Both should come with an exit code of 0, because a failed save is reported, not treated as a crash.

I'll split off the read-only case right after the title is set and return early from it. That leaves the writable branch as straight-line code with no nested condition. For the read-only case I'll use notice-collecting helpers on the driver, `ClickForNotices` and `CloseForNotices`, instead of plain `Click` and `Close`. Plain `Close()` would probably hang on, or swallow, a modal message. These helpers probably need to be added to the test driver, and the product code has to actually raise both messages, so both still need a look. Checking `size() == 1` exactly catches both silence and duplicate dialogs.